The handle table lets a second object quietly replace one already recorded under the same value. That happens whether the value comes from the table's own counter or from a caller. A clash like that drops an object and points a handle at the wrong one, and nothing notices. Debug builds should stop on it at once.

Today `add` takes `next_`, advances it by `step_`, and writes `map()[value]`. `add_at` writes `map()[to_value(h)]` directly. Both use plain assignment, so an existing entry is overwritten. For `add` a clash should never happen, because the counter only moves forward. It could still happen if a caller's `add_at` took a value the counter later reaches. For `add_at`, the caller is trusted to choose a free value. Neither assumption is checked.

I am adding debug-time checks with `QV_ASSERT` from core/invariant.h, the way the lock-order work around this file does. It states the rule in its message and costs nothing in release builds, as I understand it. I am not changing the write to an insert that fails or reports, because a clash is a programming error and not a condition callers should handle. In `add` I test `map().count(value)` before advancing the counter. In `add_at` I use `contains(h)`, which keeps the handle-to-value conversion in one place. A test should record an object with `add_at` at the value `add` would hand out next, then call `add` and expect the assertion to fire. A second test should call `add_at` twice on the same handle and expect it to fire as well.